The project picker always carries the title "Open a project", even when it comes up for erasing or exporting. Someone choosing a project to erase sees a dialog that claims it will open one, which is misleading for a destructive action. Each command's picker should be titled for what that command does: opening, erasing or exporting a project.

ChooseProject gathers the names from ProjectNames and reports "No project defined" when there are none. Otherwise it hands the list to ChooseFromList with the hard-coded title "Open a project" and the button label the caller supplies. OpenCommand, EraseCommand and ExportCommand all go through it, passing "&Open", "Erase" and "Export". So only the button changes per command, and the erase and export dialogs carry the wrong title. The cleanest fix is to make the title a parameter alongside the button and have each caller pass a title that matches its action: "Open a project", "Erase a project", "Export a project". I considered deriving the title from the button text, but "&Open" holds a mnemonic ampersand that would have to be stripped, and that mapping is fragile. Explicit strings are clearer.

The signature changes, so every caller must be updated. The three here are covered. Other callers elsewhere in the project probably exist, still need a look, and would fail to compile until updated, which makes them easy to find. The empty-list error path and the return value behave the same as before. A test, or a manual check, should confirm that each command's dialog shows its own title with its button label unchanged, and that the open dialog still reads "Open a project".